The "recovery" fuzz target does not take the same inputs as "open_project". It writes the file set loose into the working folder, which is not how an interrupted run leaves it. A corpus built for one target is also no use to the other. I want "recovery" to accept exactly the inputs "open_project" accepts and to start from an unpacked archive in the working folder. It should still fail when accepting recovery of damaged records leaves anything on the page or in the folder. The printer offset target should shrink to one printer's parse, load, save and read-back.

Right now the harness has two separate paths that build the same scratch page. `runOpenProject` packs the input with `packFileSet` and calls `OpenProject`. `runRecovery` builds its own `ScratchPage` under a "recovery/" base, sets the dialog question to Yes, calls `writeFileSet` to drop the parts straight into the working folder, and calls `offerRecovery`. So the recovery target's inputs are loose files, not an archive unpacked the way a run that did not end leaves the folder. Inputs that reach interesting states in one target don't carry over to the other, and the `ScratchPage` helper exists only so the two can share setup.

I'll make one function, `runOpenProject`, templated on a `recover` flag. Both targets then share the packing and the early return when `packFileSet` finds nothing to open. In the recover branch I empty the working folder with `EmptyWorkingFolder`, which needs the workfolder header. Then I unpack the archive into the folder with `UnpackArchive`, set the silent dialogs to answer Yes, and call `offerRecovery`. If the result is `Recovery::Damaged` while `items.Count()` is above zero or the working folder still has files, that is fatal. With one caller left, I'll inline the scratch page setup and drop `ScratchPage`. `packFileSet` absorbs `writeFileSet`. `SilentDialogs` gets a public `answer` field in place of `question`. I could have kept `ScratchPage` and fed it an unpacked archive instead, but two near-identical runners would keep drifting apart. A compile-time flag keeps the kTargets table simple.

Edge cases need a look. In the recover branch, an `Error` from `offerRecovery` now falls into the shared catch. The old runner called qFatal on that, so I should decide deliberately whether an escaping error is still worth a crash there. The recovery base folder also changes from "recovery/" to whatever base `runOpenProject` uses. Since each run clears it first, that probably doesn't matter. The old damaged check used `entryList(QDir::Files).isEmpty()`; `isEmpty(QDir::Files)` asks the same question.

The printer offset target enumerated child groups under "AjusteImpressora", percent-decoding their names through QUrl. It checked each loaded offset and saved to the last printer found. It also required the failure message to be empty exactly when the save succeeded. I'll cut it down to the single printer "Sala". The checks become: a parse of the first 99 bytes, falling back to the wanted offset when nothing parses, and a load from the file must both lie within range. Then `savePrinterOffset` reports done exactly when a fresh QSettings reads the wanted offset back. The file is opened with Truncate and closed before QSettings reads it. The save is called without the problem out-parameter, so I need to confirm that signature still accepts three arguments. With QUrl and printsheet no longer used, both includes go.

The shared header comment has to stop saying the recovery target writes files straight into the working folder. It should say the target takes the same inputs and unpacks them. The kTargets table maps "open_project" and "recovery" to the two instantiations.

To test this, I'd run both targets over the existing open_project corpus. A well-formed packed set should come back as a recovered page without tripping the damaged check. A set with a broken item record should end `Damaged` with the page and working folder empty. For offsets, an out-of-range "X,Y" must never parse as in range, and an unwritable settings file must make the save report failure.